The filter voice's peak meters compute their running maximum by calling an SSE2 intrinsic directly on the raw vector inside the Double2 pair type. Every other pairwise operation in this code goes through Double2's own helpers, so these two spots tie the voice to one instruction set and read inconsistently. The meter logic should be expressed through the pair abstraction, with identical metering results.

In mixModulation and writeOutput the input and output peaks are updated by wrapping `_mm_max_pd` on `inputPeak.v` / `outputPeak.v` and the `.v` of `Double2::abs(...)`, then building a new Double2 from the result. Nearby code such as the cvHeld update already stays inside the abstraction with `Double2::select`, `Double2::lessThan` and `Double2::abs`. These two meter lines are the only places here that reach into `.v` and call an intrinsic. That makes the voice depend on x86 for no good reason and breaks the otherwise uniform style. I'll swap both for a named lane-wise maximum on Double2, `Double2::atLeast`. If the pair type doesn't have one yet, I'll add it next to `abs` and `select` in its header, with whatever platform branches that header already uses.

A select over lessThan could also do the job with today's helpers. A dedicated max reads better for a peak-hold, though, and on SSE2 it still becomes a single `maxpd`. Both operands are absolute values, so sign handling isn't a concern. NaN ordering could differ between backends, and I'll check how the new helper treats it. While in runFilterAndDrive I'm also adding two blank lines for readability, with no change in behaviour. A test should feed known stereo blocks with different peaks per channel and check that both meters hold each lane's maximum magnitude, including negative samples.